The SHA-256 benchmark compares the launcher's hashing with openssl on a shared machine. Today it takes the best of only three runs, and openssl always goes first. That biases the comparison against the 0.9 target ratio and makes it flaky. The benchmark should give a fair, stable result even when other work competes for the machine, and neither side should be favoured by running order.

Right now the loop runs kRepeats = 3 times. Each pass times opensslFile first, then sha256File with Sha256Engine::Auto, then the portable engine, and keeps the minimum of each in best[]. On a shared machine three samples are few, so one noisy rep can hold a minimum back. The fixed order is also a systematic bias: the reference always runs before ours, so one of the two always meets the machine in the same state, with the file cache, CPU frequency and any neighbour load, and the ratio against kTargetRatio picks that up. I'll raise kRepeats to 5. I'll also put the reference and the Auto run into two small lambdas, runReference and runOurs, and on even reps call the reference first and on odd reps call ours first. The lambdas keep the min-accumulation in one place per side, so the two orders don't duplicate code.

With five reps, three even and two odd, the split isn't perfectly balanced. That is acceptable here because we keep minimums, not averages. The portable run stays last, and the engine is reset to Auto afterwards as before. Whatever checks the strings a, b and c still sees all three filled on every rep, since both orders run both lambdas.